Every frame on both connections of the tunnelling port goes through the port's packet handler, several times per telegram. Today that handler tests each packet against its types more than once. It also builds and parses a full KNXnet/IP frame for every KNXnet/IP packet, only to find that most are not a tunnelling feature-info message. Under load this costs more than it should. The handler should do the same routing with much less work per frame.

Today `onPacket` runs `toKnxPacket`, `toTransportPacket` and two `dynamic_pointer_cast`s for every packet, whatever the packet turns out to be. Any `KnxNetIpPacket` then goes to `onTunnelingFeatureInfo`, which builds a `KnxNetIpFrame`, validates it and only then compares the service type against `TunnelingConnector::TunnelingFeatureInfo`. I want to take the raw pointer once and test its type with one chain of plain `dynamic_cast`s. The transport branch comes first and sends to transport rx or tx by direction. A KNX packet notifies rx only when direction is 0, and a `TagPacket` always does. This only works if these types are exclusive. It also assumes `KnxNetIpPacket` is a `TransportPacket`, because I check it inside that branch. I still need to confirm that against the class hierarchy and against what `toKnxPacket(…, false)` actually accepts. If a packet could be both transport and KNX, it would lose its `notifyRx`.

In `onTunnelingFeatureInfo` I return early unless the buffer holds at least a full header (6 bytes) and the big-endian word at bytes 2–3 matches the feature-info service type. Checking the length first keeps short buffers from being read out of range. The existing frame validation and service-type check stay as the second guard. Tests should cover these cases. A feature-info frame is still handled. Other KNXnet/IP frames and truncated buffers are skipped without error. Transport packets reach rx or tx by direction, KNX packets notify only on direction 0, and tag packets notify in both directions.